Some source files do not follow the project's formatting conventions. In this file the module's own header is listed last among the includes, not first, and one declaration line runs past the line-length limit. Bring the file into line with the formatting the rest of the project uses, with no change in behaviour, so that formatter checks pass.

The thread message queue file includes platform/thread_messages.h after the standard headers. The usual convention puts a source file's own header first, which also shows that the header compiles on its own without depending on what came before it. The static registry pointer in queues(), a map that is never destroyed because threads may outlive exit, sits on one line with its trailing comment. That line probably exceeds the configured column limit. I move the header to the top and wrap the statement after the `=`, keeping the comment with the `new` expression. I am not restructuring anything. Logic, names and the intentional leak all stay as they are.

The same formatting pass touches other files too: comment spacing in ProcessState, and include order plus one-line function bodies in the Windows thread code. No behaviour changes, so the checks are that everything still builds and the formatter reports a clean tree. The self-include also has to compile first without help.